The segment and consumer pages are missing three features. On the segment page there is no way to have the program choose catalogue pipes for the network, either for every segment or only for segments the user picks. Neither page can bring in rows from a CSV file. The segment grid also allows only one row to be selected at a time, so a command that works on several segments has nothing to act on. The editor also needs to know where the program's pipe catalogue is, so these commands and any pipe lookups use the catalogue shipped with the program.

Right now `applyEditorHooks` binds eight named buttons to the `EditorHooks` callbacks. These cover add and change for segments, pumps and consumers, plus group change and terrain heights. Each button is looked up in `buttons_` with `at`, so any name I bind must already exist as a button. The constructor creates the TEMP folder, then builds the menu and pages. Nothing in it tells the catalogue code where the program folder is.

I'm adding three hooks to the table: `selectDiameters` goes to `selectDiameters`, `segmentImport` to `importSegments`, and `consumerImport` to `importConsumers`. The page builders create the buttons with those names, and `EditorHooks` gets the matching members. Because `at` throws on a missing key, those pages must create the buttons before the hooks are applied. I'm keeping the one-table loop rather than wiring each button separately, and I'm splitting the table to one pair per line so it stays readable as it grows. I call `SetPipeCatalogueFolder(programFolder_)` before `createPages()`. The segment grids will probably install tooltips that look up a pipe by diameter, so the folder has to be known before those tooltips can run.

Diameter selection has to know which segments the user means, so I need a public `selectedSegmentRows()`. It walks `selectedRows()` on the segment grid's selection model and collects the row numbers. `selectedRows()` doesn't promise any order (Ctrl-clicks come back in click order), so I sort the result and callers get rows in table order. An empty result should mean "all segments", which matches the button's tooltip. For this to be useful, `SchemeGrid` has to allow extended selection on the Segments kind while keeping whole-row selection behaviour. Pumps and consumers stay single-select.

Tests should pin three things. After hooks are set, clicking each of the three new buttons runs its hook. `selectedSegmentRows` returns sorted 0-based rows for a non-contiguous selection made out of order, and returns an empty vector when nothing is selected. A grid of kind Segments accepts multi-row selection. The delete and change commands on that grid still assume a single current row, so they need a look now that several rows can be selected.